The ped model catalogue is one global static list that every game shares, so scenarios and tests cannot add models or keep their own. Each game's world should own its catalogue and answer lookups by hash or by name. A model the catalogue does not list should fail to load, just as a misspelt model name would in the real game.

This test spawns a collie, a rat, a Morgan horse, a farmer and a legendary buck. It checks that none of them gets the weight decorator, that type 0xB0672438 counts as untouched, and that the buck's animal type does not. It reads the buck's type through the free function sim::findModelNamed, which goes away along with the global catalogue. The world's catalogue is now a map keyed by hash, and its find has both a hash overload and a name overload. I wrap the literal in std::string so the call plainly goes to the name lookup.

Unlisted models will no longer load, so every name this test spawns has to be in the new catalogue. I switch the dog to "a_c_dogcatahoulacur_01", which the world's catalogue probably lists in place of "a_c_dogcollie_01". I still need to check that the rat, horse, farmer and legendary buck names are listed too. The test should keep pinning down the same points as before. Dogs, rats, horses and humans stay undecorated, and so does the fixed-size legendary buck. The ordinary buck's type is not an untouched type.